The Windows settings-file test uses a single fixed folder in the temp directory. When runs happen in parallel or a previous run left the folder behind, tests share or inherit files and become flaky. Each test process needs a fresh folder of its own, and the test should fail plainly if no such folder can be made. Cleanup also needs to remove every file the code under test may write there.

Today SetUp builds "qvsettings-test" under GetTempPathA and calls CreateDirectoryA without checking the result. If the folder already exists, the call fails quietly and the test runs against whatever the last run left there. Two processes running at once would share the same qvpluginprefs.txt. The GetTempPathA result is not checked either. I want a name that includes GetCurrentProcessId plus a counter. I only accept a folder that CreateDirectoryA actually creates, because a folder that already exists belongs to someone else. I try up to 1000 counters and then ASSERT that folder_ is non-empty. I could instead keep deleting and recreating the fixed folder, but that does not help when runs overlap. The other test helpers are moving to the same pattern: create the folder, and pick another name if it already exists.

An ASSERT inside SetUp returns early with folder_ empty, so TearDown must skip its cleanup in that case rather than touch a path built from an empty string. Writing the settings probably goes through a ".new" file beside the prefs file, so TearDown deletes that too. Otherwise RemoveDirectoryA would fail on a folder that is not empty. A check worth having: two fixtures created in a row get different folders, and no folder is left behind afterwards.